Saving a chart for Band-in-a-Box picks its file extension by adding the style code to '0'. This gives wrong extensions for most styles, for example "sgA" for code 17. The extension should match the BiaB file type that the writer actually produces for that style. Codes that have no such type should still be rejected.

Today extensionFromStyle computes 48 + code and accepts the result if it is any ASCII letter or digit. So code 17 becomes 'A', code 10 becomes ':' and is rejected, and codes in the lowercase range are accepted. None of this reflects the BiaB style code the writer emits. The real mapping goes through Style_codes::biab_code, so a ballad (25) should give "sg9" and 17 should give "sgH". I'm adding biabFileType next to styleNameOfCode. It bounds the input code to 0–35, maps it through biab_code, and then turns the BiaB code into a digit (0–9) or an uppercase letter (10–35, 'A'–'Z'). If either value is out of range it returns nullopt. extensionFromStyle then only wraps the result and keeps the same Bridge_exception message.

The header comment needs updating to the new examples. The test should pin several mapped codes (10, 17, 25–30, 35) and reject -1, -49, 36 and 1000. I'm dropping 10 from the rejected list because it is now valid.